The foreign-window test helper can be a plain window or a dock panel, on the left edge or along the top. It cannot play an ordinary application that asks for the whole screen from the moment it appears, as a video player does. Its plain window also says nothing about taking keyboard input. Tests about a full-screen app in front, and how the strip and the window manager react to it, need such a window. The helper should accept a third form of its optional argument, "full", giving a window that requests full screen at map time and takes the keyboard when given it.

Today the helper takes a class, a title and an optional third argument. If that argument starts with "top:" it parses a height after the prefix. Otherwise it parses the whole thing as a left-panel width with strtoul. When panelSize is non-zero it builds a dock. With no third argument it creates a plain 400 by 300 window at 200,200 with only a white background. That plain window sets no WM_HINTS and no _NET_WM_STATE, so a test cannot get a foreign window that is full screen from the start.

I'll add a `full` flag that is true when the third argument equals "full" exactly. panelSize must be forced to 0 in that case. Otherwise strtoul would read "full" as 0 anyway, but an explicit check keeps the intent clear and can't drift. With panelSize at 0, the code falls into the plain-window branch, which is the one I want.

Setting the initial state as a property before mapping is the right form, rather than sending a _NET_WM_STATE client message afterwards. A window that starts full screen declares it in _NET_WM_STATE before MapRequest, and the window manager reads it at manage time. Sending a client message would test a different path, a window toggling into full screen later.

In the plain branch I'll also write WM_HINTS with the input flag set and input true. That is nine 32-bit fields: flags=1 (InputHint), input=1, the rest zero. This declares that the window accepts focus, as a real player would. It applies to every plain window, not only full ones. That should be harmless for existing tests that use the plain form, but it changes them slightly, so those tests probably deserve a quick look. The header comment and the usage string both need to mention "full".

The _NET_WM_STATE property holds a single ATOM, _NET_WM_STATE_FULLSCREEN, looked up through the existing atom() helper.

A test should launch the helper with "full" and check three things:
- the window manager maps it covering the whole screen;
- _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN once managed;
- the strip behaves as expected while it is in front.

The dock forms stay untouched.